Information scans read a song through the track merger with a mask that leaves out some classes of events, such as channel messages. Each of those calls still keeps the branch-free per-cursor keys up to date and builds a fresh saved copy of the cursor. That work helps a full read of every event, but it buys little in a scan. I want masked reads to be cheaper. A caller must still be free to change the mask from one call to the next, and every call must return events in the same order as a full merge.

Today choose() always works from keys_. Each key packs a cursor's nextTicks shifted left by 8 with its index, and choose() takes the minimum over all of them. Before that it refreshes only the key of lastChosen_, since the comment says only that cursor has moved since the last choice. next() calls it for every event whatever the mask is. Inside the read loop it declares a local Cursor called saved, and when the mask is not kClassAll it copies the current cursor into saved before each event so that a skipped run can be put back. In a scan that leaves out channel messages, skipChannelMessages soon uses up the tracks that hold nothing but channel events. Only a few cursors stay active, and for so few a simple search is probably quicker than keeping the keys.

So when the mask is not kClassAll I plan to have choose() do a linear search. It starts at index 0 and takes a later cursor only when its nextTicks is strictly smaller. That keeps the rule of the lowest track on equal ticks, which is the same order the packed keys give. The difficulty is that this path leaves keys_ and lastChosen_ out of date. If a kClassAll call comes next, refreshing the single key for lastChosen_ would not be enough, because the cursor that last moved may be a different one. I will set a flag whenever the linear path runs. The next full call will then call rebuildKeys(), which clears the flag and also resets lastChosen_. I will also move the saved cursor out of next() into a member, so that each call no longer has to construct one.

In the header, choose() needs to take the mask, and the class needs the flag and the saved cursor as members. finish() probably changes cursors_ and the keys, so I need to check that it behaves correctly while the flag is set.

The test should drive five tracks with irregular gaps, equal ticks across tracks, running status on some of them and one track that ends early. It should switch masks every few calls and mix kClassAll with masked calls. The checks are that each returned event is in the class its call asked for, that the events appear as a subsequence of a full kClassAll merge, and that no meta event is lost, since every mask includes meta events.